The daily reports run their own SQL against the membership tables. PsiReportBizDaily counts the day's new members and sums the day's recharges straight from vip_member and vip_balance_log. The range reports and the sales order headers read those tables directly in the same way. Membership data should be read only through one place in the members area, so the reports stop depending on its table layout. The daily reports should also be callable from C++ as typed results, not only as JSON-wrapped PsiResult values.

Today the biz daily summary reads new_members and recharge_amt with kDayNewMembers and kDayRecharge. Both query the vip_member and vip_balance_log tables directly. They bound created_at as a text range and then check date(created_at) against the day. The sales and purchase daily reports end by wrapping their rows with PsiResult::ok("", Json(...)), or PsiResult::failure on error, so no C++ caller gets the rows typed. I plan to declare report_sales_daily, report_purchase_daily and report_biz_daily returning Result values. The existing bodies move into them: on error they return std::unexpected, otherwise the plain rows or summary. The Psi entry points probably become thin wrappers that turn these into JSON.

For the membership figures, I drop the two daily_sql constants. report_biz_daily then gets new_members and recharge_amt from the membership seam in core/members/member_figures.h. The range VIP stats and the member name on sales order headers go through it too. I am not making the seam a new set of SQL constants in the report headers, because that would keep the coupling. The header now selects an empty vip_member_name and no longer joins vip_member, so the order code has to fill the name in through the seam afterwards. I still need to check where that happens.

The summary's contract stays "a failing figure stays 0". A seam error must therefore leave the member fields at 0 and not fail the whole summary. A test should seed members and recharges on the day and just outside it. It should check that new_members and recharge_amt count only that day. It should also check that a broken membership read leaves the other figures intact.